When the noise generator is given a cellular distance function value outside the known ones, cellular noise still returns something: a cell value, or NaN from dividing two zero distances. It should return 0 for every return type in 2D and 3D, as other unknown settings already do.

Right now `Distance` falls to a default that returns 0 for an unknown function. So every neighbour measures zero and the search still runs. The first candidate wins, and a cell-value return type hands back that cell's value rather than 0. The two-distance path in `Cellular2Edge` ends with d1 and d2 both zero, and a return type that divides them gives 0 / 0. Unknown return types already give 0, so this is the one setting that leaks.

Patching each return-type branch would scatter the check. I'd rather guard once at the top of both `Cellular` and `Cellular2Edge`, with a range check from Euclidean to Natural. That assumes the enum values are contiguous. Once unknown functions never reach `Distance`, its default can simply be the Natural sum, with no dead zero branch. The test should cast a value just past the known functions. It should cover several return types, including ones that use one distance and ones that divide two, and check exact 0 in both 2D and 3D.